Some bookkeeping cases, such as stock thrown out as spoiled or the fees lost when a sale is cancelled or returned, have no fixed account in the chart. Code that posts them must make up names or fall back to Uncategorized. The reports need a dedicated, consistently named account for each.

Today the account constants cover COGS order packaging, shipping and postage, merchant fees and Uncategorized, along with a payment-method map that falls back to ACCT_CHECKING. Nothing names an account for spoiled or wasted inventory, or for fees that do not come back when an order is returned or cancelled. The cancel_sale path is getting a pre-check, check_cancel_sale, whose refusals include "a missing account". So the accounts it posts to need one canonical name that both the check and the posting use. I am adding "Expenses:Spoilage & Waste" and "Expenses:Returns - Lost Fees" as inline constexpr string_views next to the others, not as literals at the call sites, so that a spelling drift cannot make the existence check disagree with the posting.

The exact text matters because accounts are probably matched by name. That includes the ampersand and the " - " separator. I still need to check whether seeding or chart setup creates these accounts. A test should pin down that a cancel or a spoilage write-off posts to exactly these names. It should also check that a ledger without the account is refused before any snapshot is taken.